When the App lets go of an online link, the session keeps running passes until something else ends it. It never says goodbye, and a pass that fails after the player left is reported as a failure. Once the player has left, the link should stop, send its goodbye, and report no failure.

Today `online_link_loop` runs its passes inline. It checks only `cancel.cancelled()`, which leads to `session.goodbye()` and a return of nothing. Any `result.error` from a pass is returned as the outcome, and a pass that wants no immediate repeat sleeps for `PASS_PAUSE`. Nothing looks at whether the App dropped its side of the events channel, so passes go on indefinitely once the player has left. If the App lets go partway through a pass that then fails, for example by reading the opponent's Bye, the failure text is reported even though nobody is listening. I'll move the loop into its own `run_session(session, cancel, time)`, declared beside `online_link_loop`, so tests can drive it with a rig's scripted server and clock without a real socket.

The loop ends on cancel or `session.app_gone()`. On an error it re-checks both conditions and returns the text only if neither holds. Every non-error exit goes through a single goodbye. A table test should cover four cases: the opponent's Bye yields the opponent-left text, the App letting go yields a goodbye, cancelling yields a goodbye, and letting go during the pass that reads a Bye also yields a goodbye. Each case should check that a Bye frame was sent exactly when there is no text. A read hook on the scripted server lets the test drop the App mid-pass, and a guard cancels after a thousand reads so a runaway loop fails the test instead of hanging it.